The working windows that sit on top of the main window always open at their fixed design size, and they cannot be resized. On a small or low-resolution screen they can spill off the edge, which hides their grids and buttons. On a large screen the question grids stay cramped. Each window should open fitted to the screen when the design is too big, and it should keep its frame on screen. The teacher should be able to enlarge it so the grids get the extra room. Closing the window with its close box should also ask the same question as its exit button, so unsent work is not lost silently.

Today `setDesign` calls `setFixedSize` with the design size in twips. Every window is therefore locked to that one size whatever the screen, and `centreOverMainWindow` only has to place it. Nothing handles a screen smaller than the design. The close box bypasses whatever `leaveWindow()` would ask, because only the exit button and the loss of activation route through it. The hint labels take the palette's Highlight colour. That colour varies with the platform and can read poorly on the windows' light backgrounds.

I will make the design size the minimum size instead of a fixed one and keep it in `m_designSize`. Fitting the window to the screen's available area can then shrink it below that size. I am not converting every window to Qt layouts, because each one places its controls by twips geometry. Instead I record each direct child's design geometry the first time the size differs from the design. On resize I shift the controls. A window names its grids through `addGrowingGrid`. Grids placed at an identical design rectangle, such as the stacked `m_grid1` pages in Examselec, share one band, so they grow together rather than being counted twice. Growing grids take the whole extra width. Each band takes its share of the extra height, and a control moves down by the growth of every band lying wholly above it.

There are edge cases. On a screen shorter than the design the extra height is negative. Each band is held to at least `kMinimumGridHeight` pixels, so a grid never collapses, and the last band absorbs the rounding remainder. Before the window is shown its real frame is unknown, so I assume a margin for the frame and caption, then correct the placement once it is visible. For the close box I add `Form_QueryUnload` and a virtual `confirmLeaving()`. If it returns false, `stayOpen()` brings the window forward. Examselec and Testselec must move their leave question into `confirmLeaving`, register their grids, and use the new fixed navy `kHintColour`.

A test should check a few things. At design size nothing moves. Enlarging by some height splits it between bands by share, with controls below a band shifted by exactly that band's growth. On a small available area the window fits that area with no grid under the minimum height. A close-box Cancel leaves the window open.